The qim-pitch command line is too rigid. Options only work as "--name value"; "--name=value" is rejected, and "--" is not honoured as the end of options. Render always writes 32-bit float WAV whatever OUT's extension says. A pitch or mix between the 0.1 steps is quietly changed. An empty path given to --plugin silently means the built-in processor. There is no way to ask the tool its version. I want GNU-style option parsing, the output format chosen by OUT's extension (.wav, .flac, .aif/.aiff), a note when a value is rounded to a step, empty paths refused, outputs checked before any work starts, and a `qim-pitch --version`.

Right now each command calls a local `parse` helper that walks argv from index 2. It accepts only flags, or valued options whose value is the next argument, in an `std::map`. A literal "--" lands among the positional arguments as if it were a file name, and "--pitch=3" counts as an unknown option. Numbers go through `strtof` in `parseNumber`/`parseInRange`. So `--block` is parsed as a float and cast to int, and "1.5" turns into 1 with no complaint. `fileArgument` resolves every path against the working directory, so an empty string quietly becomes the directory itself. `--plugin ""` falls through to the in-process processor because an empty `pluginPath` means "none".

I want to move argument handling out of this file into a shared command-line parser that all four commands use. It takes the argument list once, with a table of option names and whether each takes a value. That gives "--name=value", "--" as end of options, and one place for errors like wrong positional counts, with `positional("render", {"IN", "OUT"})` naming what is missing. Patching the old `parse` loop would also work, but each command would keep repeating its own count checks and messages. Number parsing moves there too, with a separate whole-number check so `--block` really wants an integer. `UsageError` has to live with the parser now, because it throws it. `main` builds a `juce::StringArray` from argv using `fromUTF8`, and `runCommand` does the dispatch that was inline in the try block.

Pitch and mix are stepped parameters. Rather than copy the step size here, I'll ask the processor's own parameter what the value becomes after a round trip through normalisation. The plug-in side needs a helper for that. When the result differs from what was typed, the tool prints a note and uses the snapped value, so the user knows what was actually rendered.

Paths stay as strings, as the user typed them. `RenderRequest` now holds `std::optional` for the plug-in path and the spectrogram path. That separates "not given" from "given as empty", and empty is refused with a clear message. `PluginRunner::create` needs the same change. Output-format choice, replacing an existing file while keeping its permissions, and writing straight into FIFOs all belong to the render and writer code. Here I only update the help text to describe them accurately. The editor command checks the PNG name and the output path first, then draws into that checked path. The demo returns an error string, as the other commands do, so one `failOn` helper replaces `fail`.

Some process-wide setup comes before JUCE starts. The new-file mode has to be read from the umask while the process still has one thread. The interruption handler is installed so Ctrl-C can abandon a render cleanly. `--version` prints the JUCE plugin version, name and manufacturer and exits with 0. There is one edge case around the empty command. The help check currently tests `command.isEmpty()`, so `qim-pitch ""` prints help on stderr with exit 2. Testing `argc < 2` instead makes an explicit empty argument an unknown command, and only a bare invocation gets the usage with exit 2.

Tests should run the built executable in a scratch folder and check several things:
- "--pitch=3" and "--pitch 3" behave the same, and an argument after "--" is taken as a file even if it starts with dashes.
- "--block 1.5" is refused.
- "--pitch 3.05" renders with a note naming the value actually used.
- Empty `--plugin` and `--spectrogram` values are refused.
- Wrong positional counts give usage errors.
- `--version` exits with 0.
- A failed render leaves no output file behind.